Reading a programme file does its own checking and reading: it looks at the path's status and size, then opens it separately. What gets opened may not be what was checked. Programme files should be read with the project's common bounded, regular-file-only reading. Anything that is not a regular file, such as a named pipe, must be refused straight away, never waited on. A missing file should still report "no programme file", and oversized files should still be rejected.

Today ReadProgrammeFile calls std::filesystem::status on the path and rejects anything that is not a regular file. It then calls file_size and compares the result against kLargestProgrammeFile. Only after that does it open an ifstream and pull everything through rdbuf into an ostringstream. Each check is made on the path by name, and the open is a separate later step, so the object read may no longer be the one checked. The code also repeats logic that a shared file-reading helper should own. I'll hand the work to ReadRegularFile, passing the path, kLargestProgrammeFile and kMsgFileRead. It returns the bytes or an error, and the bytes go straight into ParseProgrammeText with the parent directory as before. The parse-error wrapping that prefixes the path stays as it is.

One thing I want to keep is the specific "no programme file" message for a missing path. So only on failure I check std::filesystem::exists, using an error_code overload so it can't throw. If the path doesn't exist, I return the old message; otherwise I pass the helper's error through. A FIFO does exist, so it gets the helper's error rather than "no programme file". The exact wording of the size and read errors now comes from the helper. I still need to confirm that the helper refuses a FIFO without blocking on open. The test should create a FIFO with mkfifo under the programme name and expect ReadProgrammeFile to fail promptly. It should also keep asserting that a missing file fails.